When a saved state is restored and it carries no preset name, which is what happens when it was saved while modified, the plugin shows "Default" as unmodified even when its values differ from the defaults. A later save then stores "Default" as if the values were that preset. A name that no preset file could have, such as one with control characters or one that is far too long, is kept for ever. Such a state should show as "Default", marked modified unless its values really are the defaults, and an impossible name should count as no name.

Today `restoreCurrentPresetName` turns an empty name into `defaultPresetName` and goes on as for any other name. It maps former names to current ones, then sets the name and takes the snapshot. The reference for `isModified` is therefore whatever values were just restored, so a state saved while modified comes back looking clean under "Default". Any other string is kept as is, even text no preset file could ever carry, such as "Mine\x01", a line break, a tab, or hundreds of characters.

I want a single test, a static `PresetManager::couldBePresetName`, and an early branch: when the name fails it, call `setCurrent (defaultPresetName, defaultState.createCopy())` and return. The reference becomes the default state rather than a snapshot of the restored values. I prefer this to keeping the empty-to-"Default" substitution and fixing the snapshot afterwards, because it handles the empty name and impossible names on one path. It also means saving again stores no name, as the first save did. The limits follow file names. A name of 251 characters plus ".xml" fits in 255, but 252 does not. Each folder level may have up to 255 characters, so 256 fails. A path of thousands of characters fails outright.

The header comment must describe the new behaviour. The `{ "", "Default" }` case leaves the former-names test, since an empty name is no longer a simple mapping. The new test runs every rejected name twice. With "knee" at 1.0 it must show "Default" and be modified. With "knee" at 6.0, the default value, it must not be modified. The test also checks the longest names that are still accepted.